Today the command-line tool gives no way to see which controllers are plugged in, so a user with several boards cannot tell them apart. A `list` command is wanted. It should show each controller's path and serial, and say when a controller is in use by another program. It should also offer JSON output for scripts.

This file wraps hidapi. It has `probe`, which tells whether a vendor/product pair is open, refused or absent, and `presentButClosed`, which is built on it. Neither one returns the individual devices, and the new list command needs each device's path and serial. Without the serial it cannot work out a device's lock file, and without the path it cannot open the device. So I'm adding an enumeration helper. It walks `hid_enumerate` and returns a `Listed` entry per device. I'm probably declaring that struct in this file's header. The helper frees the enumeration before it returns. A null path or serial becomes an empty value rather than being dereferenced, and the serial is read with `QString::fromWCharArray` only when present.

The helper opens nothing itself. The command can then check the lock first and skip any controller another program holds. For the table, I'm moving the width-aware column code out of CliSetup into a shared `CliOutput::table`, and registering the command in `CliApp::commands`. The tests should pin three cases. With one controller plugged, the row names its firmware and the device is opened once. With none plugged, the command exits with NoController and prints nothing. With a held controller, the row names the holding process, the device is never opened, and `inUseBy` in the JSON carries that process id.